The About box notice says Kestrel is MIT-licensed and comes without warranty, but it does not tell the user where the licence text itself is. It should name the actual licence file: the program's own copy beside it, or else the installed one. That way users can find and read the terms.

Today the help header only knows how to find the guide. LocateHelpFile walks HelpFolders (the program's folder, then the installed data folder) and returns the first readable kestrel.html, or an empty text. The About box sets its notice from a fixed text with no path in it. The licence is installed beside the guide, so it should be found the same way, in the same order. The cleanest route is to move the loop into a private helper that takes the file name. Both the guide and a new licence locator, using LICENSE, then call that helper. I could copy the loop instead, but then the two searches could drift apart. I give LocateLicenceFile a default argument of HelpFolders(), so the About box can call it with no setup.

The AboutBox then takes a licence path and builds the notice through the shared AboutDialog logic. The callers that construct it probably need a look. One edge case is when no licence is found and the result is an empty text. A test should check that empty result with both folders empty, and that the program's copy wins over the installed one. It should also check that the notice text names the path it was given.